Older Japanese carrier addresses, such as ones with two dots in a row or a dot just before "@", are real mailboxes. Today they are treated as invalid. They should be accepted. Wherever such an address goes out in the local part of a mailto link, including the List-Unsubscribe header of the sender notice, it should be written in the quoted form that mail servers accept.

The sender notice test builds a List-Unsubscribe value from a configured stop address. It covers plain mailto addresses, a local part holding plus and percent (percent-encoded as %25), and http and https links. Address validation is being relaxed elsewhere, so consecutive dots and a trailing dot in the local part now count as valid legacy forms with a quoted wire form. A stop address like teishi..info would then pass validation but go into the mailto link unquoted. A strict server might reject that as a malformed address.

Rather than percent-encoding the dots, I want the mailto to carry the same quoted local part the envelope uses. I will probably reuse the address-form helper. The double quotes must then be percent-encoded as %22 inside the URI, and the subject suffix stays as before. The new test row should pin down exactly that output. Plain and plus/percent addresses must come out unchanged.